Direct ranges (the `--exclude` ranges a deployment lists) only go around a full tunnel today. When the tunnel is a split tunnel and a direct range sits inside one of its allowed routes, that traffic still goes into the tunnel. Direct ranges should bypass any tunnel. With a split tunnel, addresses in a direct range should leave over the machine's own default route. The rest of the allowed range should still go through the tunnel, and LAN traffic should be unaffected. Teardown must still restore the routing state exactly.

The provider's comment says the location flag lets direct ranges bypass "a full tunnel", and the existing namespace tests cover only that case. In the full-tunnel test, packets are marked and routed around the tunnel. In split mode, the helper probably installs each `--route` as given on quilvex0. A route such as 10.0.0.0/8 then captures 10.1.0.0/16 even when that range is listed with `--exclude`. I need to check how the helper handles excludes in split mode, but the comment points to them being ignored there.

One option is to copy the full-tunnel approach, or to add a more specific route for the excluded range through the current gateway. Both are heavier than needed. The second one also ties the helper to a gateway that can change. A simpler fix is to subtract the direct ranges from the allowed routes. The helper would then install only the leftover prefixes, such as 10.0.0.0/16 and 10.128.0.0/9 for this case, plus the pieces in between. Excluded addresses are then never claimed by the tunnel and fall through to the existing default route. The subtraction has to handle several cases: an exclude outside any route (nothing changes), an exclude equal to or covering a route (the route disappears), and several or overlapping excludes. Teardown has to remove every fragment it installed. I'll also update the provider comment to say "the tunnel".

The test adds 10.1.0.9 in the peer namespace and applies 10.0.0.0/8 with 10.1.0.0/16 excluded. It should check that quilvex0 carries the fragments but neither the excluded range nor the whole /8. It should also check that 10.1.0.9 resolves via 10.77.0.2 on the veth and answers ping, that 10.2.3.4 still goes to quilvex0, and that the LAN gateway stays on the veth. After SIGTERM, the snapshot should match the one taken before.